The camera editor calculates a grid from the centre and four corner clicks, and lets it be saved, without ever saying how good the result is. If the photograph has fewer rows than were typed, or intersections are missed, the user cannot tell. A bad calibration then goes into the camera file without anyone noticing. After a calculation, the editor should report beside the fields how many intersections were found, how far the grid strays from a smooth one, and the cell sizes in pixels. Saving a grid that fails this check should ask first and name the problems.

Today calculate_grid runs calculateGrid under the busy dialog and, on success, only sets grid_unsaved_. Nothing looks at the traced intersections afterwards. Save, Save As and the "Save Change ?" prompt in may_close write whatever came out. A grid typed with one row too many calculates and saves as if nothing were wrong. I want the header to hold the result of a check: a std::optional<GridCheck> grid_check_, filled by check_grid from the camera and the photo's intersection_found. A new QLabel grid_report_ sits under "Centre :" as a "Grid :" row and shows the summary lines followed by the problems. The label goes in the dialog rather than in a message box, so the report stays visible while the user looks at the view.

The optional is the point. An opened or new camera has no traced grid to judge, so new_camera and open_camera call forget_grid_check and leave the check empty. may_save_grid then returns true for an empty check or one that passed. Otherwise it asks Yes/No with a warning that lists the problems. Both save paths need it, and the close-time Yes that goes through Save As needs it too. So I am pulling the field-copy-and-write step into write_camera, letting the gate sit in one place before the write. forget_grid_check probably also clears the label text. The header comment needs a paragraph on the check.

The tests should pin down several things. The report label is empty before a calculation. A clean 14 by 20 grid reports "Intersections found : 315 of 315" on its first line. The report's text also appears in what the command-line tool prints, so the two stay in step. With Rows set to 15, the report reads "of 336", and closing with Yes then No at the failed-check question keeps the editor open and the grid unsaved.